The test helper's click sometimes reads as a press-and-hold instead of a tap. When the program under test is busy, the release comes late, and the tools judge a click by how long it is held. Clicks need a tap's duration however slow the program is.

Today `click` sends a mouse-down, waits one frame with "wait-frames 1", then sends a mouse-up at the same point. The time between press and release is whatever that frame really takes. On a loaded machine, or when the child is busy, that gap can stretch past the quarter-second the tools use to tell a tap from a hold. The click then turns into something else and the test flakes. Waiting a fixed number of frames cannot help, because frame time is exactly what varies.

I want the release's timestamp fixed relative to the press, not taken from the wall clock. The driver probably supports a "held" suffix on mouse-up, or needs one added, that stamps the release a set interval after the down. I will use 0.1 seconds, well under the quarter-second limit, and drop the frame wait. A comment should explain the choice. A test should check that a click still counts as a tap even when the child answers late.